The NTFS check in the volume detection code still reads its boot sector fields (sectors per cluster, MFT and MFT mirror cluster numbers, MFT record size, index record size) by raw byte offset. This is separate from the shared boot record parser that the rest of the code uses, so the NTFS boot sector layout is described in two places that can drift apart. I want the NTFS check to take these values from the shared parsed boot record, with the parser knowing the NTFS fields. Detection results must stay exactly the same, including the fallback to the backup boot sector.

Right now `checkNtfs` keeps a raw `SectorBuffer` named `boot` and pulls numbers out with `readU8(boot, 13)`, `readU64(*copy, 48)`, `readU64(*copy, 56)`, `readU32(boot, 64)` and `readU32(boot, 68)`. `mftRecordSectors` also takes the raw buffer. Meanwhile `parseVolumeBootRecord` already turns a sector into a `VolumeBootRecord` with the FAT and NTFS sector counts and the type text. That leaves two places that know the boot sector layout, and the NTFS one uses magic numbers. The fix is to teach the parser the four NTFS fields: the MFT cluster and mirror cluster as 64-bit values at 48 and 56, and the MFT record size and index record size as 32-bit values at 64 and 68. Then `checkNtfs` can work only on the parsed record. `sectorsPerCluster` is already in the record, so the cluster size is covered.

Inside `checkNtfs` I still need the raw sector briefly, because `hasBootSectorSignature` works on the buffer. So I rename the buffer to `sector`, run the signature checks and the backup fallback on it, and then build `boot` from it. `switchCopy` re-reads the other copy and parses it. The other copy used by `locate` is parsed the same way. I add a small helper, `fieldsOf`, that calls the parser and falls back to a default record with `value_or`. A full sector always holds these fields, so parsing should not fail in practice. If it ever did, a default record behaves like the zero-filled buffer `readSectorOrZeros` gives for unreadable sectors. That is probably the nearest match to today's behaviour, as long as the default record's fields start at zero. I need to check that.

`locate` currently takes a byte offset. The obvious like-for-like change is to keep offsets and move them into named constants in this file. That would still duplicate the parser's knowledge, so I'd rather pass a pointer to a data member, `std::uint64_t VolumeBootRecord::*`. The call sites then read `locate(&VolumeBootRecord::ntfsMftCluster)` and `locate(&VolumeBootRecord::ntfsMftMirrorCluster)`. The loop over the two copies stays the same. The copy in use is scaled by the validated `cluster`. The other copy is skipped unless its own cluster size is valid. The overflow guard against `UINT64_MAX - start` still runs before the multiplication. The local that held the candidate sector inside the loop would now shadow the outer `sector`, so I rename it to `at`.

`mftRecordSectors` takes the record and reads the record-size field. The `0xF6` special case and the multiply by cluster size stay as they are. `recordOk` still accepts only 2, 4, 6 or 8 sectors. The index record size is read from `boot.ntfsIndexRecordSize` into a const. The rest of the function, which fills `VolumeParameters`, keeps using `cluster`, `start`, `mft` and `mirror` as before.

Some edge cases need care. If the primary sector lacks a signature, the backup is parsed instead. The backup is found at `end`, or at `end - 1` when only that one carries the signature. If the cluster or record check fails, `switchCopy` must parse the other copy, not just swap the raw buffer. After a switch, `other` must be the copy not in use, which the `inUse == start ? backup : start` choice keeps. The unsigned widths have to match: cluster numbers stay 64-bit and the size fields 32-bit, or the `0xF6` comparison and the overflow guard would change meaning.

For tests, the parser needs checks that the four new fields come from offsets 48, 56, 64 and 68. For `checkNtfs`, I want cases that pin down unchanged results: a valid primary boot sector, a blank primary with the backup in the last sector or the one before it, a primary with a bad cluster size that forces a switch, an MFT found only through the other copy's cluster number, and a huge cluster number that trips the overflow guard.